The disk scan spends much of its time reading small sysfs attribute files. Each read first checks what the path is and then opens it, so the kernel walks the long sysfs device path twice, and it usually makes one more read than needed just to see the end. The scan reads many attributes from the same block and device directories, walking the same prefix each time. I want these reads to be cheaper without changing any result. A FIFO or device node in a recorded tree must still be refused, and the open must not hang on it.

Right now `read` calls `fs::is_regular_file` and then opens the same path with `std::ifstream`. That is two full lookups of a path that, under /sys/devices, can be long. It then keeps reading 4096-byte chunks until the stream fails or the limit is reached, so even a one-line attribute costs a final empty read. `resolve` already avoids `fs::canonical` by opening with `O_PATH` and reading the `/proc/self/fd` link. Callers, though, still build absolute paths for every attribute of a disk and pay for the full walk each time.

I will rewrite the file read around a raw descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then uses `fstat` on that descriptor to check that it is a regular file. That is one lookup in place of two. A FIFO opened non-blocking does not hang the open, and it is turned away by the `S_ISREG` test just as `is_regular_file` turned it away before. Symlinks are still followed, as they were. I also want to avoid the trailing empty read. A sysfs attribute reports a nonzero size (4096) and hands over its whole text in one read, so when `st_size > 0`, a read shorter than requested means the end. Files that report size 0, like those under /proc, give a record at a time, so those go on until a read returns 0. `EINTR` is retried. Any other error closes the descriptor and returns nothing. The existing guard stays: the buffer grows chunk by chunk and never past `limit`, and one trailing newline is stripped.

To reuse directory lookups I am adding a small `Dir` type that holds an `O_PATH | O_DIRECTORY` descriptor. It reads relative names with `openat` through the same helper, with a 65536 limit. It checks existence with `fstatat`, following links as before. It resolves either a relative name, by opening it `O_PATH` and reading its fd link, or "." directly from its own descriptor. If the directory cannot be opened, every method falls back to the path-based free functions on `path_ / relative`. If the /proc link is unavailable, `resolve` falls back to `sysfs::resolve`, which in turn falls back to `canonical`. The `/proc/self/fd` readlink moves into a shared `pathOf` helper so `resolve` and `Dir` use the same check: a non-empty answer that fits in `PATH_MAX` and starts with '/'.

I chose this over caching attribute text or keeping more open descriptors around. A directory descriptor per disk is cheap and keeps each read live. The free `read` simply becomes the helper called with `AT_FDCWD`, so its callers don't change.

Other code has to follow. The header must declare `Dir`, which is probably non-copyable given it owns a descriptor. The Linux device database's `describeNvme`, `describeOther`, `busOf` and a `udev` overload should take `sysfs::Dir` for the block directory. Each call site still needs a look to make sure it passes relative names.

Tests should pin down a few things. Reading a FIFO returns nothing and does not block. A directory or a missing path returns nothing. A regular file's text comes back with one trailing newline removed. A file longer than one chunk is read in full, and output is cut at `limit`. A size-0 file is read until the end. `Dir::read`, `exists` and `resolve` agree with the path-based functions, both for a real directory and for one that cannot be opened. `Dir::resolve(".")` matches `resolve` of the directory path.